When a language or fault-text file is missing or malformed at start-up, the tool keeps its design captions and leaves other texts empty. That shows blank messages and fault descriptions. Instead, it should fall back to the Turkish language file and the fault file shipped with the program. It should still show one message box naming the first bad file.

Today loadAtStartup reads "header.lng" and "status.lng" and then the selected language file. The language file goes through readLanguageFile into langyukle, and arzyukle loads the fault texts. When a file cannot be read, the code only reports it. The captions keep their design values and the messages and fault texts stay empty, so the user sees blank strings wherever a text was expected. The program already ships its own copies under data/system. Start-up records that path in options.shippedFiles, and it now also has to reach the file-loading options as files.shippedFilesDir.

I plan a helper, shippedItems(name, count), that returns an ItemsRead from the shipped directory. It probably comes from language_files.h, which is why that include is needed. Both langyukle and arzyukle can use it when the user's file fails, instead of each reaching into the directory itself. The fallback must not add extra message boxes, because only the first bad file should still be reported. I am not sure what should happen if the shipped file is missing too. The safe choice is probably the old empty behaviour. A test should break the Turkish file and then the fault file, and check that the texts come from the shipped copies and that exactly one message box names the first bad file.